Small text helpers such as lowercasing, case-insensitive comparison, splitting into words and number parsing are re-implemented privately in several source files, each with slightly different rules. The project should have one shared set of text routines with the same behaviour in every file.

In this Qt popup file, message_box picks the icon from the title. It lowercases req.title with a file-local lower(), which runs std::tolower on each byte, and then looks for "error" or "warning". Other files carry their own copies of the same kind of helper: tokens, words_of, iequal, plain_number and a hand-written uppercase loop. Their rules differ a little. tokens uses isspace, while words_of only splits on space, tab, CR and LF. A fix to one copy never reaches the others.

A shared text.h now exists under platform::text. Here I drop the local lower(), include text.h and call platform::text::lower. That only works if the shared lower gives the same ASCII lowercase for the title, so the "error" and "warning" matches still pick the same icons. I should check whether the shared helper is locale-independent, because std::tolower is not. Nothing else in this file depends on the removed helper. A test should check that titles in mixed case, such as "Error" or "WARNING", still get the Critical and Warning icons.